The Options dialog only lets the user pick an experience level. New vaults are now available in two formats, classic and sealed. The user cannot choose which format a new vault gets, and the choice is not remembered. The Options dialog should offer that choice next to the experience level. Classic should be labelled as compatible with earlier vaults, and sealed as recommended. The dialog should open showing the saved choice. On OK, the choice should be written to the settings at once, as the experience level already is, so that creating a vault afterwards uses it.

The options dialog today is small. It has a "User experience" group box with three level radio buttons, plus a hidden `none_` radio that is set when the level matches none of them. OK and Cancel sit in a column to the right of the group. `TransferDataFromWindow` reads the level back from `buttons_`, and `RunOptionsCommand` writes it through `view_bridge::WriteModeSetting` once the user presses OK. The dialog has nothing to do with vault format. Meanwhile, document creation now passes a format into `CreateVault`, and a convert-to-sealed command exists. The remaining gap is letting the user choose the format for new vaults.

I'll add a second group, "New vaults", to the right of the experience group. It holds two radios, classic and sealed. The classic radio starts its own radio group with `wxRB_GROUP`, so it does not interfere with the experience radios. A checkbox labelled "sealed" could do the same job, but two labelled radios let me state what each format means. They also match the style of the existing group. With the new group, the buttons no longer fit in the right-hand column. I'll widen the dialog template and move OK and Cancel along its bottom edge. I'll create the new radios with the same `radio` lambda, so GTK sizing behaves as it does for the level buttons.

The constructor takes the initial format, and `newVaultFormat` holds it as a public member next to `level`. `TransferDataToWindow` checks sealed if the format is `kSealed` and classic otherwise. The format has only these two values, so no hidden "none" radio is needed here. `TransferDataFromWindow` maps sealed to `kSealed` and anything else to `kClassic`. `RunOptionsCommand` reads the stored format when it builds the dialog. On OK it writes the format back beside the mode setting. On Cancel it returns early, so neither setting changes.

The read and write helpers come from a new flows header that the document code also includes. Probably the defaulting lives there: what is returned when nothing is stored yet, and how an unknown stored value is treated. I still need to look at how that header chooses those defaults. The header comment of this file should also say that the format is written at once. `kClassicId` and `kSealedId` have to be declared in the dialog's header next to the other ids, along with the `classic_` and `sealed_` members and the new constructor parameter.

Tests should confirm the following. The dialog shows the stored format when it opens. Choosing sealed and pressing OK stores sealed, and a vault created afterwards gets that format. Cancel leaves both the level and the format unchanged. Changing the format never disturbs the experience radios, and changing the level never disturbs the format radios. That last point shows the two radio groups really are separate.